A game today carries no identity of its own, so a player's reading record cannot tell two games apart, and chapters finished in one game risk being counted again. Each new game should get its own id, saved in its slot file in the eight spare bytes of the progress block. Older saves should still load, reading as id 0.

Game_Progress currently ends with eight reserved bytes at offset 314. Progress_Write and Progress_Read copy them through unchanged, and the block stays 322 bytes. I am turning those bytes into a uint64_t Game_Id, written and read as a little-endian U64. That keeps the size and every other offset the same. An old save reads back as 0 as long as its reserved bytes were zero, which seems likely. Game_Start_New clears the progress with memset, so every field, this one included, starts at zero. Then it sets the id from a mixed hash of the start time, a per-run counter, the player's name and Plat_Entropy. The result is never 0, because 0 means "no id".

The tests that set Reserved need updating. The slot test that stored 7 in Reserved[3] now sets Game_Id to 7ULL << 24. It should still find byte 7 at offset 64 + 314 + 3, which pins both the field's position and its little-endian order. The records test now sets a full 64-bit value with distinct top and bottom bytes, which checks byte order at both ends. I also add a static_assert that Game_Id sits at offset 314.